Some test sources have drifted from the project's formatter style. Includes are out of the expected order and grouping; for example, "httpc/client.h" sits after "jobs/test_env.h", and the angle-bracket headers are split across blocks. Long lines are also wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files produces churn, and that noise gets mixed into unrelated changes. The wanted result is that these tests read exactly as the formatter emits them, with no change at all to what they test or how they behave.

The probe test file sets up a loopback peer environment and defines `LoopbackAllowed`, which returns a `DialGuard` that lets 127.0.0.1 through and defers everything else to `httpc::StrictGuard()`. It also has a `Draft` helper that builds a `source::Spec`, and table-driven cases in `KindsWithoutAnOutsideCall` and `KindsAwaitingTheirClientBuildTheirRecordFirst`. Functionally it is fine. The issue is layout only. The include block does not follow sorted order, and several statements are wrapped in a way the formatter would not choose, so any formatter run rewrites them.

I will not edit by hand to a style I guess at. I will apply the project's formatter configuration and accept its output. Judging from what it asks for, it merges `<nlohmann/json.hpp>` into the same angle-bracket block as `<string>`. It sorts the quoted project headers alphabetically, so `httpc/client.h` moves ahead of `httpc/test_peer.h`. It uses a wider column limit than the hand wrapping assumed. When a braced initializer list holding nested braces or designated initializers will not fit on one line, it puts each element on its own line instead of bin-packing them. That explains the new shape of the `saved_with_config` designated initializer and of the "duckdb draft" `ProbeCase` entry. It also explains why the postgis `Draft` arguments now get one pair per line. The lambda signature in `LoopbackAllowed` likewise moves its trailing return type onto the parameter line.

The alternative the code itself suggests is to leave these files alone and only format new code. That keeps the noise: the next person who touches this file and runs the formatter produces a wide unrelated diff. Reformatting once, across the test files that drifted, is cleaner. The companion end-to-end test for the import routes gets the same treatment. Its gtest and json includes join the system block, and its `SpawnServer` call, JSON user body and `As` signature are rewrapped.

The points to check are the ones where layout could hide a semantic slip. Designated initializers must keep their field order (`type`, `source_id`, `configuration`), because C++ requires declaration order. The formatter only moves whitespace, so the order holds. The raw string literal in `saved_with_config` must come through byte-for-byte. The nested brace lists passed to `Draft` and to `json(...)` must keep the same nesting, or an object could quietly become an array. I will also confirm that reordering includes does not break anything that relied on a header pulling in another transitively. Moving `httpc/client.h` earlier only makes its declarations available sooner, so it should be harmless. I will still build to be sure.

Nothing beyond the test files needs to change. The production code, the fixtures and the expected messages, such as "Ready to connect to Mergin Maps at https://maps.example.org." and "This source type cannot be tested.", stay as they are. The error codes `invalid_source` and `unsupported_source` also stay untouched.

No new test is needed, because behavior is not supposed to move. What pins this down is that the existing suites build and pass unchanged. Running the formatter again over these files should also produce no further edits. That idempotence check is the real guard against this drift coming back, and it is worth running in CI if a format check is not already there.